The fault matrix still expects every sample to be read within one sample distance of its stamp. But a block that falls behind while another block holds the line is supposed to catch up its missed slots. A correct catch-up read can therefore come later than that, and the check fails it, or it would once catching up is relied on. The healthy-block checks are also too weak: they only ask that some sample arrives after the fault. I want the lateness bound to match what catching up allows, and the healthy block to be shown to lose no slot at all. I also want a doubled-reply case on a line of its own.

Today `Check` in `FaultMatrix` accepts a sample only if `readAt` is below `time + distance + 0.15`. That is one sample distance plus the rig's margin for two clocks and a slow simulated module. This fits a block that always reads on its own sweep. It does not fit a block that has fallen behind and is catching up. Such a block may legitimately read a slot after a whole round of the line has passed. The bound needs to say how late a reading may be and still count as caught up, not how late a sweep normally is.

I'll compute that lag per block. It is one sample distance plus a round of the line. A round is the longest turn of every block that has no time-out or failure. A turn gives each channel its exchange plus one repeat, because a wrong reply is asked once more and a second failure ends the turn. That makes `distance + 2 * channels * exchange`. For channels I'll take the block's own outputs plus the outputs of every block the host has, so its own sweep after the round is covered too. This is generous on purpose: it counts blocks on other ports as well, but it stays bounded. I'll measure the exchange from the COM1 log with the helper in `line_time.h`. If that log yields no exchange, I'll fall back to 14 characters at ten bits each at 9600 baud, plus 2 ms. Using COM1 for a block on COM2 assumes both lines run alike, which probably holds in this rig. The 0.15 margin stays on top of the lag, and the "read before its stamp" and released-at checks stay as they are.

A looser lateness bound alone would hide lost samples. So I also want a stronger check for healthy blocks: every output has exactly one sample stamped on each slot, within 1e-6 of `slot * distance`. Exactly one catches both a missing slot and a duplicate. The run's end is an edge case. A slot whose lag reaches past `endTime` may not have been read yet, so I only demand slots with `slot * distance + lag < endTime`. I'll trace each output by block name so a failure points at the slot.

In `DoubledReplies`, the healthy block's check currently only asks for some sample at or after `kFrom + 1.0`. I'll replace that with the every-slot check at 0.5 s. The faulty blocks still go through `Check`, and the count of doubled replies in the COM1 log stays as the proof that the fault actually happened.

I'll add a case where the doubling line carries only the faulty block. One 6018 sits on COM1 and one on COM2, both at 0.5 s, run for 4 s. From the first second, the COM1 module doubles every reply 16 ms late. The point is that a withdrawn copy costs only the values built on it. The healthy COM2 block should therefore have every slot, including the one in the second the fault starts. The doubled block only needs `Check`. The test should also confirm that at least two doubled replies went out, so it cannot pass vacuously.

The header comment also changes. It no longer promises a stamp within one sample distance of its reading. Instead a sample is read within the lag its block may catch up from. What the tests pin down: no sample under another channel, catch-up reads within the computed lag, no missing or doubled slot for healthy blocks in every slot whose lag the run's end leaves time for, and doubling on one port costing the other port nothing.